Each frame the game and the editor present to the canvas gets its pixels copied into a fresh image first. That is a full-frame copy every time, even though the window's back buffer already holds those pixels and outlives the display. Presenting a frame should show it without copying its pixels, but it must stay correct when the frame is resized or reallocated.

Today `showSurface` runs `copyIntoImage` into `m_image` and then repaints. Both `FrmMain::present` and `EditorWindow::present` call it with the window's back buffer, so every presented frame costs a whole copy. A surface's pixels already have the layout of a 32-bit RGB image, apart from a top byte that such an image does not read. So a QImage can wrap `row(0)` directly with a stride of width times `sizeof(Rgb)`.

I'll keep `showSurface` for pictures that may change or go away, and add a second entry point that only stores a pointer to the frame. Because the frame can be resized or reallocated between paints, `shownImage` has to rewrap whenever the bits pointer, width or height no longer match. That makes `m_image` mutable, and `paintEvent` has to go through `shownImage`. `showSurface` and `showImage` must clear the stored pointer so an old frame is never painted again. The caller must keep the frame alive until another picture is shown. A test should resize a presented frame and check that the shown image follows its new size and pixels.